The frame test fixture has two rigid spots. The fake view's default file-open handler always reports success, so no test can check what the frame does when opening a file fails. The frame is also built only once, in the constructor, so a test cannot rebuild it with different settings, for example to simulate a restart or to swap one setting. I want tests to be able to make the open fail and to recreate the frame with adjusted settings.

Today the fake view's open override records the file and its working folder in m_vOpened and m_vOpenedIn, then always returns true. Any frame code that handles a failed open therefore cannot be tested. The fix is a public member on the fake, defaulting to true so existing tests behave as before, which the override returns instead of the constant. I put it next to the other recorded state so a test can set it directly, in the same way it reads m_vOpened. The opened paths are still recorded when the answer is false, which lets a test check both what was asked and what the frame did after the refusal.

The CFrameTest constructor fills SMainFrameSettings inline: it takes the transport it was given or falls back to a CUsbDeviceTransport over m_sRoot, sets the file system, the options file, the customization folder and the appdata folder, then creates and starts the CMainFrame. I am moving this into a reusable MakeFrame that takes an optional callback to adjust the settings just before construction. The constructor then becomes a MakeFrame call whose callback puts in the caller's transport, if any, and the file system. Building the default USB transport first and replacing it only when one is passed keeps the old behaviour.

MakeFrame resets m_pFrame before building the new frame. That way the old frame shuts down first, probably flushing options and releasing the transport, before its replacement reads the same options.xml and folders. Tests I add should rebuild the frame and check that state written to the folder survives, and should set the open answer to false and check how the frame responds.